When a report computes sums over the children of a node, it looks up the summed field's column again for every single child. Children of one level usually share the same column map, so this repeats the same hash lookup many times on large reports. Sums should stay correct, including the error for a missing column, while avoiding that redundant per-child work.

In TreeBuilder, for each ReportSum I uppercase the field name and then, for each child of n, call constFind on child->m_columns, raise "Colonna mancante nel report" if the field is absent, and otherwise read child->cell at that position. Children of one level share their column map, probably as the same pointer, so for a node with many children I repeat an identical hash lookup per child. I want to remember the last m_columns pointer and the column found there, and do the lookup again only when a child's pointer differs. Comparing pointers rather than assuming all children share one map keeps things correct if children ever come from different levels or maps.

Storing the result as an int with -1 for a missing name, via value(field, -1), replaces the iterator. The missing-column error must still fire on the child whose map lacks the field, with that child's level name, and the lookup must stay limited to the child's own map, not a parent's. A test should cover sums over many children and the error for a missing field.